Drawing a dense trace through TCanvas::Polyline is wasteful with a thin pen. Signals like scope or waveform traces often hold many samples per pixel column, and each neighbouring pair is rasterised as its own tiny segment. The same column gets redrawn again and again. I want such traces drawn faster, with exactly the same pixels as drawing the points one segment at a time, through every pen mode and style, under clipping, at pixel ratios above 1, and with samples lying far off the surface.

Today the thin-pen branch of Polyline resets FDashPhase and then calls ThinLine for every consecutive pair of points. When many points share an X, every vertical segment in that column is stepped separately. What one column really covers is a single run of rows, from the lowest sample to the highest. My plan is to catch a run of equal-X points and fill that column from Lo to Hi in one go with FillArea in pmCopy. Then I carry on with the segment that leaves the run.

This shortcut is only exact in some cases. With pmXor or pmNotXor, overlapping segments toggle pixels more than once, and a dotted pen depends on how each segment is stepped. So I limit it to pmCopy, psSolid, and PixelRatio() == 1. Above ratio 1, a sloped segment leaving the column does not cover the whole device cell of its start, so a full span would add pixels. A run that ends the polyline also falls back to ThinLine. Only when a leaving segment exists does its first point complete the span.

Points can be as far out as ±30000, so I work out the column and the row bounds in long long. I clamp Top and Bottom to SurfaceRect before building the QRect, and skip the fill if the column falls outside. I still need to check whether FillArea respects the clip rect the way ThinLine does. The Touch call over PointsBounds stays as it is. The test draws random traces twice, once with Polyline and once with MoveTo/LineTo, and requires identical images. It covers runs at the start, middle and end, far-off samples, pmCopy, pmXor and pmNotXor with solid and dotted pens, clipping, origins, and ratio 1 and 2.